The verb entry stalls on its first key. Typing the first letter of a verb makes the whole window freeze while the list of known verbs is built and sorted for completion. Only then does the letter appear and the list open. Opening the window is already kept free of this cost. The first keystroke should be just as prompt. Typing should never wait on the verbs. The completion list should appear by itself once the verbs are ready, and it should match whatever has been typed by then. Enter and the chosen verb should keep working as they do now.

Today `EntreeVerbe` calls `OuvreCompletion` from its `textEdited` handler the first time the entry is edited, unless it is read-only. That builds the completer with `florimot::CreeCompletion(this)`, and all the work happens inside that call on the GUI thread: gathering the lines of verbs and sorting them the way QString compares them. Deferring the work to the first edit kept the window's opening fast. It only moved the wait onto the first key, though, so the keystroke that starts the work is also the one the user watches freeze.

The other file is to separate the pure data work, now `VerbesACompleter` returning `LignesCompletion`, from building the `QCompleter` and its model, which takes the lines. Only the gathering and sorting touch no widgets. That part can run on a `QThread::create` thread. The completer, popup and model must still be made on the GUI thread, in the `finished` handler connected with `this` as context. The lines travel through a `shared_ptr` that is written on the worker and read after `finished`, so nothing is shared while the thread is still running. I start the thread at low priority and make the entry its parent. A pointer `Fil_` both guards against starting a second thread and marks that gathering has begun. I considered a timer or doing the work during idle time, but either would still block the GUI thread for the whole sort.

Edge cases. The entry may be destroyed while the thread runs. Because the thread is a child of the entry, QObject would delete it while it is still running, so the destructor must `wait()` on `Fil_` first. The lambda captures only the shared lines, never the entry. The class then holds a raw owning-style pointer, so I delete copying. While the verbs are gathered the user keeps typing, and a completer attached afterwards would only react to the next edit. So once it is set, and only if the entry has focus, is no longer `Initial_`, and has text, I give it the current text as prefix and call `complete()`. The remaining steps of opening the completer (popup names, width, activation calling `Valide`) stay as they are.

Tests can no longer assume `completer()` exists right after typing. They have to wait with `QTRY_VERIFY` until it does and its popup is visible. The screenshot test that grabs the open list needs the same wait. A good test pins down that letters typed before the verbs are ready are completed as soon as the list opens.